The recorded-output comparison test runs every print case against every database it knows. The S, U and OrderI report cases read the store's own sales tables, and only the edge chain's database has those tables. On any other database these cases fail or produce meaningless output. That buries real differences in noise and makes the suite unusable there. I want those sales-table cases to run and be compared only against the edge database. Every other case should keep running against all databases as it does now.

The test loops over cases() and runs each one through runCase with a fresh fmQS412 form. It then compares the outputs with the recordings under recordedDir(backend, db, c.name) and collects every differing file into differences. Nothing in a Case says which databases it applies to. So the issue and redeem reports (cmdPrintS, cmdPrintU) and the cmdPrintOrderI report run everywhere, even though the store sales tables they query exist only in the edge chain's data. Outside edge they can only break or give bogus results.

I'll add a boolean to Case, after ticketOrderFree, defaulting to false and commented as meaning the case needs the store's own sales tables. The cases are brace-initialised positionally. To set the new field on the S, U and OrderI entries I also have to spell out ticketOrderFree as false before it. That is a bit noisy, but it keeps the plain aggregate initialisation the list already uses. The alternative would be a separate name set of edge-only cases checked in the loop. That would keep the requirement away from the case definition, and a renamed case could silently slip out of it. A field on the case keeps the requirement where the case is defined.

In the loop I skip a case when it is flagged and db is not "edge". I skip it before the form is even built. A skipped case never reaches the compare step, so it never touches compared or adds to differences, and no recording is expected for it on other databases. The C cases and the H cases keep their defaults and still run everywhere. I need to check that nothing else relies on those cases having recordings for non-edge databases. Any stray recordings there probably become dead and could be removed. I should also confirm that "edge" is exactly the string db holds for that chain.

For testing, the sales cases must still be compared on edge and must drop out cleanly elsewhere. A run against a non-edge database should show the compared count falling by exactly the seven flagged cases, with no new failures. A run against edge should compare as many cases as before.